Several source files, including the tag loader test, don't match the project's formatting rules. Includes are ordered inconsistently: in some files gtest and standard headers come first and project headers after, in others the reverse. Long expressions are wrapped at a narrower width than the configured column limit. Template and switch-case layout also differ from file to file. Each touched file should look the way the formatter produces it, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. No behaviour, test expectation or logged text should change.

The tag loader test opens with gtest and the standard headers, and only after them lists project headers such as the as_s_function header and the loading headers. The as_s_function include also sits apart from the other swfplayer includes instead of in sorted position among them. Other files differ. The stream test, the triangulation index test, Movie.cpp and ControllerFactory.cpp each have their own arrangement. The formatter configuration probably puts project headers first, sorted, then a blank line, then angle-bracket headers, and I'd confirm that against the config before relying on it. Applying that order to every touched file gives them one layout.

The wrapping problem is the same in most files. Lines like the string built in add_display_object, the replace call, and several log_error calls break earlier than they need to, so the column limit in use seems wider than the one these lines were written for. Reflowing to the configured limit pulls some continuations back onto one line and moves break points elsewhere. Movie.cpp has the opposite case: the compress2 condition runs past the limit and needs a break. In the stream test, the six-byte tag header array no longer fits in two lines, so the formatter lays out one element per line. That looks odd, but it is what the tool emits for a braced list that doesn't pack, and I'd rather accept its output than hand-tune it and fight the check.

Smaller style points come along too. `template<class Fill>` gets a space before the angle bracket. In the stream test, case labels align with the switch, and short cases collapse onto one line. A trailing comment in a class header loses an extra space before the slashes. The index_set constructor initializer list joins onto one line because it now fits. In the test's expected-call vectors, the formatter column-aligns string literals, which adds internal padding.

I could hand-edit only the tag loader test. But if the formatter is run over the tree, the other files show the same drift, and fixing them together keeps the check consistent instead of failing on the next file touched. Changing the configuration to match the existing code is the other option. The existing code isn't self-consistent, though, so no setting would make it pass. The edits should be exactly the formatter's output and nothing more.

All of this must be whitespace and include order only. Reordering includes is the one part that can change meaning. A header that silently relied on gtest or a standard header coming first might fail to compile once project headers lead. Each project header should be self-contained, so I'd build the affected tests and the app sources to confirm. Zlib moving ahead of cmath in Movie.cpp carries the same risk. In the vector literals, the strings keep their values and order; only padding between elements changes.

No new test is needed. The existing tests are the check: for example, TagLoaderTest's place_move_replace_and_remove and reversing_placements must still match the same expected call sequences and logged messages, and the stream random-read comparison must still agree with its model. Beyond those passing, the formatter run in check mode over these files should report no differences.